The main window class carries too much: it builds every menu, tool bar and shortcut bar itself and keeps dozens of menu and bar pointers as loose members. The aim is to shrink it so that it only orders construction, with no visible change for users. Menus, bars, popups and shortcut bars should still work and load their layout as before.

Today the window constructor calls CreateMenus, CreateToolBars and CreateShortcutBars before CreatePanes. After the panes it calls FillDesignedBarsAndMenus and then BindPanePopups. The window header declares every QMenu and QToolBar pointer by hand. Shortcut-bar loading and positioning, such as ApplyShortcutBarPosition and LoadShortcutBars, are window methods as well. I want menu and bar building to live in separate builders. The window should inherit the menu and bar members from TMainMenus and TMainBars. It should assign the builders' results once in a CreateMenusAndBars step. The shortcut bars should move into a commands object that the window owns. I prefer inheriting the member structs to keeping a second pointer per menu, because existing code that names MainMenu1, ShortcutMenu or BoardListPopup keeps compiling unchanged.

The order still matters. Menus and bars must exist before CreatePanes. Filling the designed bars and binding the pane popups must come after it, since ThreadListActToolBar, BrowserActToolBar and the list views only exist then. ShortcutBar1 and ShortcutBar3 still need to be copied onto the window. ReloadBarLayout, CoolBarBands and the services' ShortcutsChanged have to reach the shortcut object instead of the window. A test should check that the popups still open over the board and thread lists. It should also check that the cool-bar layout, including the shortcut band, saves and restores as before.